The end-to-end contacts test against our PIM server still carries an export test. It exports one entry in every format to files under the test folder and checks the first bytes of each file. It also checks that exporting into a missing folder fails. That checking is duplicated elsewhere: the type codes, the files the server writes, and the whole chain each have their own tests. Here it only adds file-system coupling and slow setup. I want this suite narrowed to the key search over the store's own entry ids, with its header comment saying what each other suite covers.

The ContactServer fixture builds the adapter through the registry, logs on to our PIM server, and adds contacts through the store's own API. It has two tests today. KeySearchOverTheStore walks the keys that come from the store's entry ids. ExportWritesTheFileTheFormatAsksFor adds Ann Lee and looks her up with ByName. It then calls SaveAsVCard twice per format, for VCARD, MSG, INVALID and a raw 7. A VCARD export must start with "BEGIN:VCARD"; the others must start with the eight-byte compound-file signature. A final check exports into "no-such-folder" and expects SAVE_VCARD_FAILED and no file.

That second test checks what the server does with files, not the adapter's key search. Other suites already own those facts. ContactEntry covers the type codes each format maps to, ContactExport covers the files the server writes, and test_pimctl covers the whole chain. I'm assuming from the task that those suites really do cover the format cases, the twice-on-one-entry case and the missing-folder case. Before deleting this test I should confirm they assert the same things, especially that INVALID and 7 still produce a compound file and that a failed save leaves nothing behind. If any of that is missing, it belongs in ContactExport rather than here.

I could keep a thin smoke export here, but that would keep the scratch-folder dependency and the file reads for little extra signal. It's cleaner to delete the test outright. Its helpers go with it: ByName, Export, TempPath and the FileStart free function. Nothing else in the file uses them; KeySearchOverTheStore uses ByKey only. With those gone, the <filesystem> include and the "../support/Scratch.h" include become unused and should go too. I still need to check whether pimtest::readFile or Env().dir come from Scratch.h. Since nothing remaining uses them, dropping the include should be fine either way. PimTestEnvironment.h stays for AdapterTest and Bstr, if Bstr is still used; ByKey doesn't need it.

kPoison stays, because ByKey still seeds *entry with it. That lets the search test notice an out-pointer that is never written. AddContact, m_store and m_db stay as they are. The PIM_HAVE_STORE guard and the skip when the server is not registered are unchanged.

The header comment currently describes the export in each format and says the filter text and key window belong to ContactSearch. I'll rewrite it so it says this file is the key search end to end, with keys taken from the store's own entry ids. It should then name the owner of each neighbouring concern: ContactSearch for the key window and name filter row by row, OutlookTest for the server's reading of the filter, ContactEntry for type codes, ContactExport for the written files, and test_pimctl for the whole chain. That keeps the next reader from adding export checks back here.

There is nothing new to test here. The remaining test should still build and pass, and a build without the store should still compile the file down to nothing. The main risk is lost coverage. So the verification that matters is in ContactExport: it should pin down the VCARD header, the compound-file signature for the non-vCard formats, repeat exports from one entry, and the failure on a missing directory with no file created.